The benchmark that times JSON reading builds its recognition-service answers with a private generator: image members, a style text, and actions with content and style texts. Another benchmark, which counts allocations, carries its own generator of the same shape, with its own escaping helper and slightly different content. The two copies have drifted apart, so the benchmarks no longer measure the same input, and every change to the answer shape has to be made twice. The benchmarks should build their answers from one shared generator, so they stay in step and the shape is kept in one place.

Today this benchmark defines asJsonString, which wraps text in quotes and escapes only quotes and backslashes, and makeAnswer(actions), which builds an answer of roughly 800 bytes per action. Every action is a URL action with the same style text embedded as a string. The answer(int) accessor caches two strings in function-local statics, one built from makeAnswer(10) and one from makeAnswer(1000), and picks between them by comparing against 10. The allocation benchmark has its own asJsonString, which also escapes newlines. It has contentFor, which cycles through ten action kinds (calendar, vcard, share, email and so on), a rowStyle that gives each row its own radius, and a makeAnswer(actions, ownStyles). So the two copies really do produce different inputs.

I want both benchmarks to include one shared header, probably answers.hpp, that exposes a bench_answers namespace. Here I only need bench_answers::make(actions). The allocation benchmark probably needs a per-row style option, but I'll check how that is exposed rather than assume it. I'd rather not keep this file's simpler URL-only generator and point the other benchmark at it. It lacks the calendar and vcard contents, and it has no varied action kinds. The richer generator is the one to keep. This file's local helpers go away entirely. The answer cache keeps its shape: same statics, same 10-versus-1000 choice, only the call changes.

The outcome to watch is that this benchmark's input changes. The answers now carry mixed action types and newline-escaped contents, and the bytes per action may differ, so old timings aren't directly comparable. The shared generator still has to produce valid JSON whose embedded strings parse on their own, because readMember and the other readers go through JSON members and default to 0 when a member is missing. A silently malformed answer would make the benchmark time the wrong thing. The build setup for the benchmarks probably needs the new header and its source file added, and I'll confirm that the include path resolves "answers.hpp" for both targets.

There's no unit test on benchmark helpers. What is worth pinning down, probably in a quick check run alongside the benchmark, is that bench_answers::make(10) and make(1000) parse as dictionaries with the expected number of Actions. Each action's Content and Style strings should also parse back as JSON, including the ones with embedded newlines.